Two things go wrong while the program waits for a connection. First, a session is counted from the look that notices it, not from the port open or interface change that revealed it, so the logged start time runs late and disagrees with the end and length. Second, when the chosen source can never show a connection (interface detection with no interface named, or a serial port with no modem behind it), the user is never told and the monitor keeps polling often for nothing. Count from the revealing event, and tell the user once per source.

Today the waiting logic only decides when the next look happens. SourceMoved records lastEventMs, folds bursts, and may pull the monitor timer forward to a settle delay. Nothing remembers which event led to the look. Whoever counts the new session therefore only knows when the look ran. When the gap has grown after fruitless events, or the monitor ran on its own, that can be seconds after the port actually opened. The timed log line in the detection tests shows this: its start lags the open.

My fix is to keep the time of the first event since the last look, revealedMs, as an optional. SourceMoved sets it only when it is empty, so later events in a burst do not move it forward. LookTaken clears it and so does StartMonitor, because an event from before the monitor started says nothing about the next look. I expose it read-only through RevealingEventMs(). I deliberately do not reuse lastEventMs. It is the latest event and exists for burst folding, so it would place a session's start too late. The accounting code that opens a session has to take this value. It probably caps how far back it reaches at what the monitor's own period would have added, so an event long before the look is not worth more than that. That part lives in the counting code and still needs checking there.

For the never-connected case, WhyNeverConnected builds a translated sentence. For Interface detection it says so when interfaceName is empty. Metered detection always returns empty. For SerialPort it reports only when PortNumber() is non-zero and platform::PortDevicePresent fails, naming State.ComPort and the device path. TellIfNeverConnected logs the sentence and passes it to View().SourceNeverConnects, keyed in toldNever by W.source so each source is told once, the same way toldNoEvents works. I call it at the top of Watch, so it fires on start and whenever LookTaken notices the source was chosen anew. A missing modem still gets watched, so one plugged in later is followed; the message only explains the present state.

With no interface chosen there is nothing to watch and nothing worth polling often. Watch now stops platform watching, clears W.watching, and returns before the no-events notice. That avoids a misleading "no events" message on top of the real reason. MonitorPeriodMs then returns SafetyLookMs for that case instead of MonitorIntervalMs. That breaks the old assumption that WaitingOnEvents matches the safety period, so the test must compare it against whether something is watched instead.

Other places to update. The view interface and its test recorder need SourceNeverConnects. The waiting header needs RevealingEventMs. The network-following test must expect SafetyLookMs when Interface detection has no name. The detection test's logged start moves earlier to 21:04:06, to the event.

Tests should pin several things. The first session should count from the event whether the look comes as the event settles or after the gap. It should be bounded by the monitor period when the event is far back, and fall back to the monitor period when the monitor looks on its own. The log line's start, end and length must agree. The never-connects notice must appear exactly once per source, for the unnamed interface and the absent port, and never for metered detection or a present modem.